The reader thread hands messages to the window with no limit on how many can be queued. If the window falls behind, for example while a message box is open, the backlog keeps growing. A failed allocation on the reader thread also ends the whole program. Separately, Start blocks the window while it waits for the name lookup and the connection, so nothing queued gets handled in the meantime. The window should let the reader wait while it is behind, treat a failed hand-over as a post that did not happen, and keep handling queued messages, but not user input, during Start's waits.

Today `postAgentMsg` runs on the reader thread and builds the event with a plain `new`. If that throws, nothing on that thread catches it, so the program ends. Each hand-over is simply posted, and nothing slows the reader when the window cannot keep up. The plan is that the reader takes a place from its connection's gate before it posts, and waits there while too many hand-overs are in flight; TCP then slows the server. So `postAgentMsg` has to take that place by reference and move it into the `AgentMsgEvent`, which gives the slot back once the event is handled. I use `new (std::nothrow)` and return false on failure. Because the place is only moved by the event's constructor, a failed post leaves both the block and the place with the reader, and the slot is released when its scope ends.

The gate brings a new hazard. Start probably does its name lookup and connect on the GUI thread. While that blocks, queued hand-overs would not drain, and the earlier connection's reader could sit at the gate. So the window needs a way to run blocking work while its event loop keeps going. I run the work on a `std::thread` and spin `processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents`, so it behaves like a modal box. The worker only sets an atomic flag and calls `wakeUp()` on the dispatcher, so no Qt object crosses threads. The do-while makes at least one pass through the loop before the caller goes on. If there is no dispatcher, or creating the thread throws `system_error`, I run the work inline as before.

Re-entrancy matters here. Reports from the earlier connection can arrive during the wait, and so can a second Start from an accessibility press action, which does not count as user input. The link code probably needs a look to make sure it tolerates both. Tests should pin down that both gate places are in flight after two posts and back to zero once handled. They should also check that a Start nested inside a wait leaves the new connection open, with the expected number of waits and message boxes.